In `read_pcm_wav`, the local `SDL_AudioSpec` filled in by `SDL_LoadWAV_RW` is called `spec`. It holds what the file's sound looks like: channel count, sample rate and sample layout. The generic name says little about that. The variable should be renamed to say what it describes. Loading must behave exactly as before, with the same accepted formats, the same conversions and the same error messages. This is purely a readability cleanup.

Right now `read_pcm_wav` opens the file and passes a zeroed `SDL_AudioSpec` named `spec` to `SDL_LoadWAV_RW`. It then checks `spec.channels`, `spec.freq` and `spec.format`. It rejects anything other than one or two channels and any rate that is not positive. It copies `AUDIO_U8` data directly and sends the wider layouts through `narrow_to_16`. Any other layout gets an error message that reports `SDL_AUDIO_BITSIZE`. The logic is fine. The issue is only the name: `spec` reads like a request or configuration, but here it is what SDL reports about the file's data. I'm renaming it to `format`, which probably also matches how the rest of the project talks about a sound's layout.

The rename creates `format.format` for the sample-layout field, which looks a little stuttery. I'm still choosing it over something like `wav_spec`. Most uses are `format.channels` and `format.freq`, and those read well. The doubled name in the switch and in the error path is a small cost. Every use has to change together: the `SDL_LoadWAV_RW` argument, the channel and rate checks, the assignments into `sound`, the switch, the `narrow_to_16` call, and the `SDL_AUDIO_BITSIZE` message. Missing any one would fail to compile rather than change behavior quietly.

No new test is needed. Existing tests, if any cover this function, should still pass unchanged: mono and stereo accepted, other channel counts and a zero rate rejected with the same text, and narrowing still producing 16-bit samples.